When a request has to be retried, the transaction returns as soon as a good reply arrives. Frames still in flight, such as a late answer to the failed attempt or other stray frames, stay on the line and can be read as the answer to the next request. That puts the link out of step and leads to wrong data or confusing failures. After a retry, a transaction should finish only once the line has gone quiet. It must also give up after a bounded time, so a device that never stops talking cannot hang the caller.

As I read it, a transaction treats the first frame that passes the checks and carries the expected code as its answer and returns right away, even when an earlier attempt failed. There is a test showing stale bytes are drained before each request. Draining before sending does not help when a slow device answers the failed attempt while the next request is already waiting, because then the stray frame arrives inside that request's window. So after an accepted reply that followed a retry, the receiver should keep listening until it hears a stretch of silence. Every further frame restarts that wait. The whole wait needs a ceiling.

The test should pin the timing exactly. With nothing more on the line, the call ends 100 to 110 ms after the reply. With stray frames at 30 and 80 ms, it ends 180 to 190 ms after, which is 100 ms after the last one. With a device that sends a frame every 50 ms for twenty seconds, it ends between 5000 and 5100 ms. In every case `ReplyBuffer` must still hold the accepted reply and not a stray 0x8004 frame carrying "EE". Between cases I clear `dev.Reply`, advance the clock 20000 ms and drain the comm, so leftover injected noise does not carry into the next case.

Failures also mark the link unsettled, and the table tests suggest the next exchange then first sends a read of no bytes to bring the line back in step. That changes request counts in tests with several failing cases in a row. So in `FailedChecksAreRetriedAndNamed` I reset `link.Unsettled` at the start of each case, so each one starts in step and its request list stays as expected. `FailureTextsNameTheTable` and the exact-length read test need their counts revisited in the same way. The step answer itself probably has to be recognised separately, as a read reply of at most the two address bytes, so it is not confused with real data.